The table-options reader parses option values itself: hex bytes (one or two digits, either case, optional "0x"), the --per-line count, and the upper/lower hex case name. Other option readers need the same values and should accept the same spellings. Today each reader can drift into its own rules. These parsers should be shared, so that every option accepts and rejects the same text. The error messages in the table reader should not change.

The table-options reader carries its own parsing. A file-local byteFromHex strips an optional "0x"/"0X", needs one or two hex digits with the first an actual hex digit, and runs from_chars in base 16. The per-line reader runs from_chars into a size_t and rejects trailing junk or zero. readHexCase compares the text against the literals "upper" and "lower". None of these rules depends on the table, and other option readers probably want exactly the same behaviour. So I'm moving them into a shared option_values header rather than copying them into each reader: perLineFromText returning an optional count, hexCaseFromName returning an optional HexCase, and the byte parser living there too. The other choice was to make the file-local helper the pattern to copy, and that is how readers drift apart.

Behaviour should stay the same here. readPerLine still returns early on empty text, assigns the optional to perLine_, and fails with the same message when it is empty. readHexCase keeps its unknown-case message. The shared functions must keep the current edge rules: zero and trailing characters are rejected for per-line; for bytes, a bare "0x", more than two digits, or a leading '+' or space are rejected. The includes for cctype and charconv move with the code. Remaining callers of byteFromHex in this file need checking against the shared name. Tests should pin down these boundaries directly on the shared functions, plus the unchanged failure messages.